The SQL splitter cuts a script at every semicolon that falls outside a quoted string. A CREATE TRIGGER statement has semicolons inside its body, so it gets broken into fragments that cannot run. A trigger in a migration script should come out whole, as one statement through its END.

Today splitSqlStatements walks the text character by character. It flips inText at each single quote, and at every semicolon outside text it trims and emits whatever has built up in current. That works for plain statements. A trigger body is a list of statements that each end with a semicolon, and the trigger itself finishes with END. So the splitter cuts the trigger after its first inner statement and leaves the rest as loose fragments. Migration scripts that define triggers probably fail because of this.

My fix keeps it simple and avoids a real parser. When a semicolon outside text arrives, I check whether current, after simplified(), starts with CREATE TRIGGER or CREATE TEMP TRIGGER, ignoring case. If it does and the trimmed text does not yet end in END, I append the semicolon and go on, so the final semicolon after END splits the statement as usual. One limit: a body statement that itself ends in the letters END, such as a column named something ending in "end", would close the trigger too early. I accept that for now. Tests should pin down a trigger with several body statements arriving as one entry, ordinary statements before and after it still splitting, a semicolon inside quotes in the body, and lowercase keywords.